Clearing the keyword history in the main form can fail silently when the settings file cannot be written. The user believes the history is gone, but it may come back next time. A failed save at this point should produce one warning saying the settings could not be saved, with the reason. The history list in the box should still be cleared. Tests should cover this.

Clearing the history rewrites the settings file right away. When that write fails, I don't think anything tells the user, though I still need to confirm how the save result reaches the clear handler. The fix is to report the failure through the form's dialogs object as a single Warning whose text starts with "The settings could not be saved:" followed by CRLF and the reason. The test can check that prefix without pinning OS-specific error wording. I want exactly one message. A save that retries or warns twice would be noise. The combo box still ends up with two entries, so the in-memory clear goes through even though the save fails.

To force the failure reliably, I make a directory at the settings file path before starting the form. Every write then fails on any platform without touching permissions. Afterwards I remove it recursively so later tests start clean. I select "-- clear history --" and emit activated myself, which is how the user's choice would arrive. I'm also moving the scripted dialogs helper out of base and into support with the other test helpers. Every test that includes it needs its include updated.